Word scoring is tied to the game model and the dialogs. It keeps a running total one letter at a time, so a word's value can't be worked out on its own, and tests need a whole model to check it. Scoring should become a pure calculation over a letter or a word. Picking a tile should still show a box for a non-letter character and still update the word's score and time bonus.

Today TileSelection holds a WordScoring that keeps references to GameModel and Dialogs. On each pick it calls AddCurrentScore. That looks up the letter's value, adds the points to the model's word score, and adds any bonus seconds to the time bonus. For a character outside A to Z it shows an inform box instead. The score is therefore an accumulation that depends on every earlier pick going through that path. The test helper TestGame has its own summing valueOf, and that one dereferences the optional without a check.

I'll make WordScoring static. It keeps the per-letter valueOf and gains a word-level valueOf that adds up points and bonus seconds and skips non-letters. TileSelection then takes Dialogs directly. It shows the box when the picked letter has no value, then recomputes the whole word's value from m_model.word() and sets the score and time bonus outright instead of adding to them. That makes the score agree with the word rather than with the pick history. I still need to check that clearWord resets the score as expected. The tests should cover each letter's value, word sums, a row where non-letters add nothing (for example "Q7u" gives 10 and 10), and a game-level check that picking a non-letter tile shows the box.